The desktop data logger ignores outside requests to quit. SIGTERM, SIGINT and SIGHUP, or the session manager at logout, should end it the way closing the main window does, with the offer to save the log. Today only the headless logger handles stop signals, through its own class.

Today StopSignals lives in the headless logger's header and source. It uses a file-local socket pair, g_signalPipe, and a sigaction handler for SIGINT and SIGTERM that writes the signal number as a byte into the pair. A QSocketNotifier then reads those bytes on the event loop and emits stopRequested. It is tied to those two signals and to that one program, so the GUI can't reuse it. Rather than copy it, I'll move the mechanism into a shared platform SignalNotifier that takes a list of signals and emits raised. The headless main builds it with {SIGINT, SIGTERM} and connects raised to HeadlessLogger::stop as before. Here I drop the class, the QSocketNotifier forward declaration and the socket and signal includes.

On the GUI side, a new ShutdownRequests owns a SignalNotifier for SIGTERM, SIGINT and SIGHUP and handles commitData from the session manager. Both routes run the same path as closing the window. A request that arrives while shutdown is already running should add nothing. Its isValid should forward the notifier's validity, because the socket pair can fail to open. The test raises SIGTERM and expects the window to close after the shutdown question and the save dialog, with the saved file holding the readings. It then raises SIGINT and SIGHUP, answers No, and expects only the question. The commitData path still needs a look.